Several places across the updater, the shell and the engine each keep their own small class that owns a file descriptor and closes it on destruction. This file is one of them, with its own FileDescriptor in verifyFile. The copies are nearly identical and drift apart over time. We want one shared descriptor owner used everywhere, so the closing behaviour is written and tested once and the duplicates go away.

In verifyFile, the file is opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and held in a local FileDescriptor. That class is declared in this file, is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). The engine's session writer has a twin called Descriptor. Other files use a shell-level UniqueFd or an updater-level Descriptor. Since a shared base::UniqueFd is being introduced, I can delete the local class, include base/unique_fd.h, and hold the descriptor as a const base::UniqueFd. The call site keeps using get() and the `< 0` check, so the only thing that changes here is the type.

What I need from base::UniqueFd: an explicit constructor from int, a destructor that closes only non-negative descriptors, get(), and copy disabled. The other call sites also rely on valid() and on testing it with !, so it needs those too. Because openJobFolder returns a shared_ptr to it, the type must be constructible through make_shared. The existing headers for the shell's UniqueFd and the updater's Descriptor probably become unused and need a look before they are deleted. A unit test for the shared type should check three things: that a -1 descriptor is never closed, that a valid descriptor is closed exactly once on destruction, and that valid() and the bool conversion agree with get() >= 0.